When a USB download receives text but the output destination (the -o file or standard output) cannot take it, the command reports failure and the received bytes are simply lost. The transfer often cannot be repeated cheaply, because the operator has to set up the sending device again. I want the received bytes kept somewhere else whenever the output write fails: in a fresh file in the current directory, or in the temporary directory if that fails. The command should tell the operator on standard error where the bytes went, or that they could not be kept, and it should still exit as failed.

Today DownloadUsb runs the transfer, reads g_strTransferText into `received`, and passes it to WriteOutput in two places. One is the success path, when code is 1. The other is the path that still hands over partial data after a time-out or an interrupt, and that one only runs when something arrived. If WriteOutput returns false, the function returns kExitFailed and `received` goes out of scope with no copy kept. That happens when the -o path is unwritable, the disk is full, or stdout is a closed pipe. I want one wrapper used at both call sites: it tries WriteOutput first and, only when that fails and there are bytes, writes them to a rescue file. The exit code stays kExitFailed, because the requested output really did fail.

For the rescue file name I use a local timestamp, `jvs-received-` plus %Y%m%d-%H%M%S plus `.txt`. I open it with O_CREAT|O_EXCL so an existing file is never overwritten, and with O_CLOEXEC. If the open fails, I try the same name under TMPDIR, or /tmp when TMPDIR is unset or empty. I write with the existing WriteAll and check both the write and close(). A partial file would suggest the bytes were safe when they are not, so I unlink it on error and move on to the next directory. Success prints the path to stderr. Failure in both places prints a line saying the bytes could not be kept.

Edge cases. Two downloads within the same second collide on the name, so O_EXCL makes the second one skip to the temporary directory. If it collides there too, it reports that nothing was kept. That is acceptable for an operator tool, though adding a counter might be worth a later look. Empty `received` skips the rescue, since there is nothing to lose. On the success path, an empty `received` whose output write fails still returns failed, as it does today. I need <fcntl.h> for open and <ctime> for the time functions.

Tests should pin down several things: an unwritable -o path yields a failed exit and a rescue file whose contents equal the received bytes, plus the stderr line naming it. A current directory that cannot be written falls back to TMPDIR. A successful output write creates no rescue file. The time-out path with partial data rescues as well.